The filter translator and the local SQL translator each carry a separate hand-written tokenizer. The two have drifted apart in how they read numbers, quotes, operators and bracketed names. I want a single tokenizer that both use. Each should still report its own error prefix, and SQL errors should still name the exact reason.

Today the SQL translator has `lex` with kinds Word, Number, String, DString, Param, Punct and End. It rejects comments, `!`, `=<` and `=>`, and numbers followed by letters. The filter translator has its own `tokenize`, with Ident, Op, LParen and RParen kinds, `[name]` handling, a single-dot number rule and leading-dot numbers. Keeping the two in step is the real problem, so I am declaring one `te::lex` next to `translateFilter`, plus a shared `Tok`/`Token` pair. The comment states that `[name]` lexes as a Word and double-quoted text as DString. The error raiser is passed in as a `std::function`, which is why the `<functional>` include is needed. It raises the caller's own error, so each caller keeps its own message prefix: "Cannot run the SQL text '…'" for SQL and "Cannot use the filter '…'" for filters.

The filter parser then has to be moved from LParen, RParen and Op over to Punct text checks, for example with small `punct` and `comparisonOp` helpers. The SQL side just aliases the new types and wraps the shared lexer. The number and bracket rules need care so that neither caller starts accepting or rejecting something new. Probably the filter side's leading-dot numbers and single-dot rule need a look against the SQL behaviour. A test should pin every SQL reason text, namely comments, unknown operators `=<` and `!`, bad number, unterminated string and unexpected character, and check that each message keeps the SQL prefix.